The --progress line of quillon only works when reading web archives. When pages are given with --list or --each, nothing about progress appears, even though a long list or a large page can take a while and looks stalled. The progress line should work there too: one line on standard error giving pages done out of the total, MB read, speed and the page being read. Problem messages must still stand on their own lines. Standard output, output files and the exit status must stay exactly as they are without --progress.

Right now ProgressLine is built around archives. Its constructor takes an archive count, StartArchive names the file, EndArchive only bumps a counter, and Show always prints "n/m archives, p pages, MB read, MB/s" before the name. Tick is private, so it only runs from StartArchive and AddPage. For plain pages nothing is counted that way: each page is its own file and there are no inner pages. So the line needs to know which kind of file it is counting. I'll add a Files kind with kArchives and kPages and rename the calls to StartFile and EndFile. For kPages, Show prints "n/m pages, MB read, MB/s, name" and leaves out the inner page count. I'm choosing this over a second class because the timing, blanking and Clear logic stay shared in one place.

EndFile should now call Tick, and Tick should become public. A single large page is fed in blocks, and the caller needs to push bytes and ask for a redraw between blocks, or the line would freeze during a long read. For that, the page reader needs a running bytes_read total to take the difference from. There is also an edge case: Finish leaves shown_length_ pointing at a line that has already ended. I'll reset it to zero, so a later Clear or Show doesn't blank or pad against text that is no longer there.

The archive callers still need renaming to StartFile and EndFile and need to pass kArchives; I should check where they live. The test should run --list and --each with and without --progress over a large page, a missing page and a small page. It should check that stdout and the exit status match, and that stderr is just the problem line followed by "\rquillon: 3/3 pages, 0.3 MB read, … MB/s, two.htm\n". That also shows a page that failed still counts as done.